The compile-time check that operator table rows are consistent accepts a row whose postfix-after-variable reading is an increment even when the row itself is not an increment. A text that is postfix after a variable should be an increment in both readings. The check should reject such rows so that mismatched table entries are caught at compile time.

Inside the loop over rows, RowsAreWhole currently checks the afterVariable link in one direction only. It returns false when special.afterVariable is set and OperatorRow(special.afterVariable) is not an increment. It never looks at def. A prefix row such as unary plus or minus could therefore point its afterVariable at an increment row and still pass, though the same text cannot sensibly be an increment in one position and not in the other. I am tightening the condition so that both def and the target row must satisfy IsIncrement. That keeps it a single check beside the other afterVariable and afterOperand consistency rules, rather than a separate assertion elsewhere. The existing rule that an increment must set writesVariable then also covers the base row.

This may turn up existing rows that now fail, and those table entries would need fixing. The table probably lives near this function, but it still needs a look. Because the function is constexpr, a static_assert on it is the natural test. It should accept the genuine pre/post increment pairs. It should reject a row that sets afterVariable to an increment while the row itself is not an increment.